The request-handling code is hard to read at a glance. The comment on open_when_possible opens with "Runs on the blocking pool" and never says what the function does. answer has no comment, so its 404 and 405 behavior has to be dug out of the body. Readers want each function's purpose stated up front.

The comment above open_when_possible begins "Runs on the blocking pool", which names the thread it runs on before saying what it does. I want it to lead with its job, opening the media file, and keep the two facts that matter. The blocking pool is used because the file may sit on a slow disk or share. When descriptors run out, it waits instead of failing, since idle connections release theirs within the request time limit. answer has no comment at all. I'll add a short one saying it produces the reply to one request, with 404 for targets off the share's routes and 405 for methods other than GET and HEAD on them. The 404 path is visible where addressed_by's result reports nothing addressed. I'll check the 405 claim against the rest of the body before writing it down.

This is documentation only, so behavior stays the same and no new test is needed. The test file nearby is only getting reformatted: long struct declarations and lines are being wrapped, and that changes no expectations.